The sequence tests for the display link no longer match the project's current formatting style. Their lines are wrapped for a wider column limit than the rest of the tree now uses, and their continuation lines are indented in the old style. The rest of the code is being brought into line with that style, and this file should follow it, so that a formatting check passes and diffs stay clean. Nothing about what the tests check may change: every expected call list, progress event list and exit code should read exactly as before.

The file holds the SequenceTest cases. They drive GetLogThread, GetNvramThread, SetNvramThread, ClearLogs and the temperature dump against a recording link, then compare link.Calls() and progress.Events() with lists built from the Lines helpers: OpenEx, Set, Dk, LoggingCommands, EnterBinary, ResumeLogging, LeaveBinaryShort and BlockReads. The logic is sound. The problem is only layout. Several statements run past the column limit the project now uses, such as the directory_iterator distance check and the one-line QnClose expectation in the binary-mode-with-ID test. Continuation lines inside the EXPECT_EQ calls are indented a few columns deeper than the opening parenthesis of the expected list, and the formatter no longer produces that.

The cause is probably a change in the shared formatter settings: a narrower line limit, continuation lines aligned under the open bracket, and short function bodies no longer kept on one line. The header with the test helpers and the native link source are being reformatted the same way, with one-line inline functions such as SamplesDir, OpenEx, Set and Dk split into full bodies. The trailing comments on the progress-text declarations are being realigned too. So the right step here is to rerun the formatter over this file and accept its output.

I could hand-wrap only the lines that are too long. That would leave the continuation indentation in the old style, and the next formatting run would flag the file again. Running the tool also keeps this file consistent with the helpers it calls. The one awkward result is the ClearLogs case table. Once the Case initializers cannot fit on one line, the formatter puts each scalar field on its own line for three of the four cases, while the short TRST0002 case stays on one line. It looks uneven, but I will keep it rather than add formatter-off markers, which would be a second exception to the style.

Because layout is all that changes, I have to make sure no token moves or disappears while the expressions are rewrapped. The long expectations chain several operator+ calls on Lines, and it would be easy to drop a term such as ResumeLogging(0) or reorder the Dk block reads in the cancel test. I will compare each reflowed expression with the old one term by term. The string literals that carry protocol text, such as "DkOpen(COM1,5,3,115200)", "QnOpenIF(COM1,,,5,9600)" and the Dk hex strings, must stay byte-identical. The extra parentheses around each expected list are still needed, because braced lists and commas inside EXPECT_EQ would otherwise split the macro arguments, so they stay.

Nothing else needs to change alongside this file for the tests to build, since no signature or helper name is touched. The helpers keep their names and results; only their bodies move onto separate lines. Other files that are changing at the same time, such as the ports test and the UI end-to-end fixture, have their own content changes that do not depend on this file.

No new test is needed. The check is that the suite builds and every SequenceTest case passes unchanged: the block-by-block log read with its progress positions, the failure-point table, the NVRAM dump that is written whole or not at all, the exact-size NVRAM write, cancellation between blocks, and the temperature dump that fails as a whole. A second formatter pass over the file should produce no edits, which shows it now matches the configured style.